Downloading a file always sends the whole body, even when the client already holds the current copy. Browsers and sync clients that revalidate with If-None-Match or If-Modified-Since get the full file back every time. Clients that guard a read with If-Match or If-Unmodified-Since have their condition ignored. GET and HEAD of a file should honour the RFC 9110 conditional headers. A fresh copy should get "304 Not Modified" with no body and the same Last-Modified and ETag a full download carries. A failed precondition should get "412 Precondition Failed". Requests without conditions should behave exactly as today.

Today `sendUnlessFolder` stats the file and computes `modifiedMs` from `st_mtim`. The only conditional header it consults is If-Range, and only to decide whether a byte range applies. `describeFile` writes the validators inline, Last-Modified from `Dav::writeDate` and ETag from `writeEntityTag`, in the same list as nosniff, the sandbox policy and Content-Disposition. So the server already sends validators, but it never compares them to what the client sends back. If-Match, If-None-Match, If-Modified-Since and If-Unmodified-Since have no effect on a download.

I want the decision made in one place, the evaluation in the shared `Preconditions` code, and the response writing done here. I'll add `answerConditions(response, size, modifiedMs)`. It returns false when the file should be sent as usual. It returns true when it has already answered with 412 or 304. When all four conditional fields of the request are empty it returns false at once, so unconditional requests skip building an entity tag and follow the current path. Otherwise it builds an `Item` from the file's entity tag and its modification time in whole seconds. It then evaluates with `safe` true, because GET and HEAD are the only callers.

The seconds need care. HTTP dates have one-second resolution, and `modifiedMs / 1000` truncates toward zero. For a timestamp before 1970 with a fractional part, that rounds up. I'll take one off when the remainder is negative, so the value is the floor. That matches the second that Last-Modified shows.

For the 304, I don't want to reuse `describeFile`. It would add Content-Disposition and the other download headers, and a 304 only needs the validators. So I'll move the Last-Modified and ETag lines into `appendValidators`. `describeFile` will call it first and then append the rest, so a full download still carries both lines. The 304 reuses exactly the same bytes, which keeps the tag a client compares against identical in both cases. The 304 header passes the file's size as its length, which RFC 9110 8.6 permits. It should carry no Content-Type, so I'll clear `contentType` with `std::exchange` around the `header` call and put it back afterwards. Then I write the head straight to the socket. The 412 goes through `sendHeader` with a zero length.

In `sendUnlessFolder` I'll call this after `modifiedMs` is known and before the If-Range and byte-range logic. The RFC evaluates the validator preconditions before Range, so a matching If-None-Match with a Range header gets 304, not 206. When it answers, the open descriptor has to be closed before returning true. The parser also has to record If-Match, If-Modified-Since and If-Unmodified-Since. If-Match and If-None-Match are lists that may arrive on several lines, so their values should be joined rather than overwritten. The fuzz target should exercise `Preconditions::evaluate` on a file item and on an empty one.

Tests should pin down several cases. A matching If-None-Match gives 304 with ETag and Last-Modified, a length, no type and no body. If-Match with a different tag gives 412. If-Modified-Since equal to the Last-Modified second gives 304, and one a second earlier gives 200. A pre-1970 mtime with a fractional second still yields 304 for its own date. A Range request combined with a matching If-None-Match gives 304. Requests with none of these headers are unchanged. The fuzz checks should assert that an unsafe evaluation never yields NotModified, and that without any of the four headers the outcome is always Go.